When a `pull` reloads a list and the reload brings back exactly what the screen already showed, the terminal says nothing, so the person can't tell whether anything happened. The terminal should say so once the screen has settled, and forget that pending remark if another command comes first.

Right now `poll()` prints the screen when the steady reading changes, or after a command when the screen or the banners changed. After that it goes on to read the next command. A reply from `runCommand` is immediate. A reload's outcome only shows up later, after the refresh ends and the screen settles. So there is nowhere to hang a remark that depends on how things settled. I'll keep a deferred check in the device, `whenSettled_`, as a function that returns nullopt while the result isn't in yet, "" for nothing to say, or the text to say. `poll()` asks it on each pass right after the print step, so the remark follows the freshly printed screen. Once it answers, the check is cleared, and it only speaks when the answer is non-empty.

A new command makes the old outcome stale, so I clear the check just before `runCommand`. Blank lines return early and must not clear it. `pull` then sets the check, comparing against `noticeable()` taken before the pull. A test should cover these cases. A no-change refresh reports once, after settling. A changed list stays silent. A command typed before settling drops the remark.